When two applications have names that differ only in letter case, such as "web" and "Web", a typed command like "stop Web" should act on the one whose name matches exactly. Only when no name matches exactly should the first case-insensitive match be used.

Command name lookup is probably a single case-insensitive pass, likely using AsciiEqualNoCase, that returns the first entry that matches. With "web" listed before "Web", that pass always lands on "web", so the operator has no way to reach "Web" by name. Rejecting case-only duplicates would also remove the ambiguity, but it would break configurations that already work. Dropping case-insensitivity would make lookups stricter for everyone. The smaller fix is to try an exact match first and fall back to the existing case-insensitive search. I still need to check whether start, stop and restart share one lookup helper, so that all of them get the same rule.

The test in AppCommandsTest should pin down both paths. "stop Web" must stop the second entry and leave the first running. After starting it again, "stop WEB" has no exact match, so it must fall back to the first entry in table order.